The progress panel's captions and percent labels don't fit the window's fixed pixel layout. "100%" gets clipped in the narrow space left at the right edge, and the captions sit too far in. The panel should look compact and fully legible, like similar desktop tools.

Right now the progress panel places each caption at CaptionLeft = 10 and the value at ValueLeft = 118, in rows RowHeight apart. Both percent labels, labCurProgress and labTotalProgress, use their inherited font set to a 10-pixel size and right-aligned. The comment says "100%" has to fit the 27 pixels the rule leaves at the right edge. At 10 px, a normal-width sans can still overflow that space, depending on which family the system picks. Moving the caption column in to 4 gives the captions room before ValueLeft. The application font is also getting smaller (8.5 pt), which is probably what the pixel layout was tuned for.

For the percent labels, I prefer a narrower face over a smaller pixel size, because 10 px is already small. I prepend "DejaVu Sans Condensed" with setFamilies and keep the current family as the fallback, so machines without DejaVu look the same as today. The point worth checking is how wide "100%" ends up compared with the 27 pixels, both with the condensed font and with the fallback.